Building a report set walks through every visible tab, and each switch stores the working file again. When that file cannot be written, the user gets one error per tab. I want a single store per report run, a single message if it fails, and the report still written either way.

Right now menReportSet_Click visits each visible tab through cmdTab_Click, gathering text with SubReport. It then writes the report, switches back to rememberedTab and calls finishReport. The tab switches probably store the working file each time, so a long strip means many writes. An unwritable working file then raises the same complaint over and over. I could save and restore some state around each switch, but the cleaner route is a member flag that the switch code consults. cmdTab_Click, or whatever it calls to store the file, still needs a look so it honours that flag and skips the store while the flag is set.

I set the flag only after the report path has been chosen, so the early return never leaves it set. I clear it once the strip is back on rememberedTab, then call workingFileStored() once. That single store reflects the tab the user started from, and nothing depends on pending changes alone. A failure there is reported by the store's own message. The gathered text is complete regardless, so writeReport and finishReport still run afterwards.

A test should pin down four things: exactly one working-file store per report set; one error message when that store fails; identical report text; and the active tab ending as rememberedTab.